Moving one large file over a slow or high-latency link is limited by a single channel's window, so a big upload or download is much slower than the connection allows. Large files should move over several lanes at once so that each channel's window adds to the rate. Interrupted transfers must still resume correctly: an upload must continue from a point in the remote part known to be fully written, even though blocks arrived out of order. A download's local part must stay a true beginning of the file. The resume tests need to cover both split and single-lane files.

Today the interrupted-transfer test moves one file of 48 MiB plus 5 bytes through a latency proxy. It drops the connection once progress reaches 4 MiB. It checks that the part left behind is at least that long and shorter than the file. It then expects the second attempt's first progress event to equal the part's size, or to come in below it when the part's tail was altered. That works because a single mover writes strictly in order, so the part's length is exactly the resume point.

I'm splitting large files across lanes. The leader opens the part and helpers on other lanes take blocks from a shared Share. That breaks the assumption "part length equals resume point" for uploads. Several channels write the remote part at different offsets, so its length reflects the highest block written, not a contiguous prefix. Blocks are handed out no further than kSplitReach past the lowest unconfirmed block. So everything up to the part's length less that reach is known to be written. resumePoint captures this. Below kSplitFrom it returns the part size. Above, it subtracts kSplitReach, clamps at zero, and rounds down to a kChunk boundary. Downloads need no such rule, because the leader writes pieces to the local part in order and keeps early arrivals aside. A local part stays a true prefix, and the test can keep using partSize there.

In the test I'll make size and cutAt data columns instead of one hard-coded size and a 4 MiB threshold. The split rows use 96 MiB plus 5, which is above kSplitFrom, and cut at 48 MiB. The cut has to be past kSplitReach, otherwise resumePoint clamps to zero and there is nothing to resume. I'll assert resumeAt > 0 to pin that down. The one-lane rows use 12 MiB plus 5, below kSplitFrom, cutting at 4 MiB, so the old in-order path stays covered. Only the split rows get "part changed" variants. Those exercise checkUploadPart comparing bytes up to the resume point, and the in-order download path.

The changed variant used to overwrite the three bytes just before the part's end. For a split upload, that region may lie beyond the resume point, so the second attempt would never look at it. The corruption has to sit just before resumeAt instead. For downloads and one-lane uploads, resumeAt equals partSize, so that case behaves exactly as before. The final checks become: first progress equals resumeAt when unchanged, and is below resumeAt when changed. The hash of the target must still match the source, and the part must be gone.

Edge cases worth keeping in mind: the part after the cut must still be at least cutAt long. For split uploads the shared progress counts confirmed bytes across lanes, so partSize should be at least that. The resume point must align to kChunk so it matches the block grid the mover uses. The file sizes are odd on purpose so the last block is short. The test timing grows with the larger file over a 20 ms proxy, so existing timeouts may need a look.

Elsewhere, the worker's job struct gains a share pointer for helper jobs that are not counted in their task. Because of that the worker header now includes SftpFileMover.h instead of forward-declaring it. How helpers get scheduled onto other lanes, and when the leader renames the part after helpers close, still needs careful review on the worker side.